Editing tags only reaches the seven fields every tag kind has, read and written through the record's fixed field slots. The other rows of the field table, such as totals and extra text frames, cannot be set in a batch or copied into a tag on save. Fields with several values also have no setting for how they are stored where the format has no list. Batch edits should cover any field-table row, and users should be able to choose the separator for ID3v2.3 and for APE.

Today SetFields takes a TFieldValues, a fixed array of kTagFieldCount optionals, and walks field indices up to that count. CopyValuesToTag loops only over kRecordFields, and SetChangedField goes through GetField/SetField. Rows of the field table past the common seven are never written to the tag object, so an edit to them would be lost on save. StoredValue's comment speaks only of "a field", though callers will now pass table rows.

I'll add a second SetFields overload taking a vector of optionals, TFieldRowValues, indexed by field-table row. It may be shorter than the table, and the loop stops at the smaller of its size and FieldCount(). The array overload just converts its values and forwards to the new one, so existing callers stay unchanged. I prefer this to widening TFieldValues, because that array's size is pinned to kTagFieldCount, which other code probably relies on. SetChangedField moves to GetText/SetText with the row's TFieldDef. CopyValuesToTag writes total rows first, then the seven in their usual order, then the remaining rows, so a typed "3/12" on the track wins over a separate total.

TTagSettings gains id3v23Separator, defaulting to "; ", and apeSeparator, empty by default, meaning APE keeps its zero-byte list. PrepareSave hands the APE one to the tag's ListSeparator. How the ID3v2.3 separator reaches the tag still needs a look. Tests should cover a short row vector, rows past the seven surviving a save, the track-versus-total order, and APE output with and without a separator.